Two ways a user's settings can vanish without a word. First, when the settings file holds a value that Mirel cannot use as stored, such as one out of range, the load quietly substitutes another, and the next save overwrites the original. Instead, the user should be told which values those are, and the file should be copied aside first. Second, a save starts from the file as it was at the start of the save. If another program changes it while the save is running, one side's settings can be lost. The save should merge with what the other program wrote. If it cannot, it should keep this run's settings in a separate file and say where they are.

Right now `readStored` reads the settings record and the startup prefs, and apart from a read error it keeps a copy aside only when the film formats have a gap. Any value that the load reads but then replaces is repaired in memory and never reported. The next `writeStored` merges memory into the file and writes the repaired value over the user's original, so the original is gone. Before any save can do that, I want the load to find out which stored values it will not take as they are. I will build a `StoredRecords` from what was loaded, run `repairLoadedValues` on its settings so that values pulled back into range count too, and ask `valuesNotTakenAsStored(key_, loaded)` for their names. If the list is empty, nothing happens. Otherwise one "Mirel Error" box names the file and the values, separated by commas, and ends with whatever `store_.keepCopyAside()` reports. The call stays inside the existing try, so a read error still goes through the current catch.

`writeStored` has a different problem. It calls `beginBatch` and then opens the product key. It merges against `loaded_`, writes, and calls `commitBatch`. A failed commit turns into "was not changed". If another program rewrites the file after the batch begins, the merge works from stale contents. The batch API gives me no way to notice that and try again. Retrying by hand around begin/commit would just spread the same logic across every caller. `change` in the store has the same shape. So the store should own the loop: `save` takes a callable, runs it against the file as it is now, and runs it again if the file changed underneath. That way both `writeStored` and single-value changes get the same guarantee.

Because the callable can run more than once, it has to be idempotent with respect to my locals. At the start of each pass it clears `failure` and sets `written` to false, and it returns early if `openProductKey(true)` fails. A `runtime_error` inside still records its message. The values written before the error stay in the image, just as the registry keeps them.

Afterwards there are three outcomes. If `saved.code` is `kRegSharingViolation`, the store gave up after `RegFileStore::kPatience`. That message takes priority over any failure from inside the callable, since it describes the real reason the file was not updated. Its text depends on whether the store managed to keep this run's settings beside the file, under `keptIn`. If it did, the message tells the user how to put that file in place. If `keepFailure` is set, the message says honestly that the settings are lost and includes the system error text. Any other non-success code keeps the existing `valueErrorText` path, and only when nothing more specific was recorded. `loaded_` and `loadedRemembered_` advance only when the write succeeded with no failure. That is unchanged, so a later save still merges against the right baseline.

The header comment needs to describe both behaviours, and it gets the two private helper declarations. The store's `change` has to go through `save` when it is not already inside one. That work belongs to the store. I should still check that `firstValueSet()` still reports something meaningful after a retried pass.

For tests, the most important check is that loading a file with an out-of-range value shows a box naming exactly that value and keeps a copy aside. A clean file must produce no box. A save during which a fake writer changes the file once should end up merged, with no message. A file that keeps changing past the patience should produce the kept-beside message and leave the other program's file as it is. The variant where keeping the copy fails should say the settings are lost. The tests should also confirm that `loaded_` does not advance after any of these failures.